The app now has a desktop lyric line: a separate floating, frameless window that sits over the desktop. Our headless screenshot runs can only capture the main window, so there is no way to check automatically that the lyric line actually appears on screen. I want a command-line option that saves an image of the whole screen, taken at the same moment as the existing main-window screenshot. Separately, Qt sometimes chooses a display backend that does not suit the current session. The app should pick a suitable platform from the environment unless the user has already set one.

Today main parses --play and --screenshot PATH, plus a delay option, into a ScreenshotRequest and takes them out of the argument list. A single-shot timer then runs after afterMs. If the player is running, it grabs the main window and saves it to path, then shuts down and exits with 0 or 1. A grab of a widget can only ever show that widget. The desktop lyrics surface is a separate top-level Tool window with a translucent background, so it never appears in that image.

I'll add a desktopPath field and parse --desktop-screenshot PATH the same way as --screenshot: remove both entries and step i back so the loop does not skip the next argument. In the same timer callback, right after the window grab and under the same running check, I'll take QGuiApplication::primaryScreen() and call grabWindow(0) on it, which captures the whole screen, then save the result. The screen pointer can be null in headless or odd setups, so I check it before use. Taking both images in one callback means they show the same moment. The existing exit-code logic stays as it is. Capturing the lyric window by itself would be easier, but it would not show where that window sits or how it blends with what is under it, so I capture the full screen.

For the platform, I call a helper, preferredQtPlatform, that probably lives in app/display_platform. I pass it QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, read with getenv before QApplication is built, and set QT_QPA_PLATFORM only when it returns a non-empty string. Any of those variables may be null, so the helper has to handle null pointers. Its own tests should check that a value the user set explicitly wins, and cover the Wayland and X11 cases. A run test should check that passing --desktop-screenshot writes a file and that leaving it out changes nothing.